The messages-denied dialog and the sleep-preventer row each carry their own private label, image well and push button classes. These copies have drifted apart. One label turns "&&" into "&" and the other does not. One image well paints a QImage and the other takes an ns::Image and renders through a QLabel pixmap. Any fix has to be made twice. Both views should use one shared set of framework controls for labels, image wells and push buttons. They must keep their current look and behaviour: wrapped top-left labels, proportionally scaled frameless icons, and buttons that fire their action handlers.

Today pmMessagesDeniedWindow declares three nested classes, each inheriting a Qt widget plus fw::Control. Its Label sets top-left alignment and word wrap in its constructor. Its ImageWell holds a QImage, exposes an OpenHandler that Open() calls, and paints the image centred and scaled with KeepAspectRatio under smooth transformation. Its PushButton turns autoDefault off and forwards clicked to an ActionHandler. sleepPreventerView has its own trio with different behaviour. Its ImageWell is a QLabel that rescales an ns::Image on resize. Its Label stores the raw text and displays "&&" as "&". Its PushButton is a bare QPushButton. The duplication exists only because there was no shared control, so each view grew its own.

I am moving both views onto fw::Label, fw::ImageWell and fw::PushButton and deleting the nested classes. The window's accessors and member pointers change type, and its header includes the three framework headers in place of fw/ui/Control.h, QLabel, QPushButton, QImage and <functional>. The one window-specific habit, top-left word-wrapped labels, moves into a small newLabel helper in the anonymous namespace of the .cpp. That is cleaner than a subclass that only sets two properties. The QPainter include goes too. In sleepPreventerView, appIcon_Open only set NoFrame and centred alignment. It can go if the shared image well is frameless and centres its picture, and that needs confirming.

The shared classes have to cover what both callers use. ImageWell1_Open is wired through OpenHandler, and the buttons use ActionHandler together with setBounds and setLocks. The row calls setImage on the icon, and it is probably still passing an ns::Image. I have to check whether fw::ImageWell accepts that, a QImage, or both. I also need to check that fw::Label keeps the "&&" handling the row relied on, and that it does not mangle the dialog's headline or instructions. fw::PushButton should leave autoDefault off, or the dialog's explicit setDefault(true) on PushButton1 may start competing with moreInfoButton. Anything else reaching into the removed nested types, such as code calling label text() for the unescaped string, needs a search.

A test should pin down several things. Labels from newLabel are top-left aligned and wrap. Clicking each dialog button invokes its action exactly once, and only PushButton1 is the default. The image well's OpenHandler runs on Open(). An image drawn into a non-square well keeps its aspect ratio and stays centred. In the sleep-preventer row, an app name containing "&&" should still display a single ampersand, and the icon should still scale into its 32-by-32 slot.